When a fleet job fails, the runner reports the child command's last error line word for word. That line still begins with the program's own name ("qv27k: "), which is noise in a per-register outcome. The failure text should show only the message itself.

Today, when a child exits normally with a non-zero code, TFleetRunner::Start calls Finish with LastErrLine if there is one. Otherwise it uses "failed (exit status N)". The command line prefixes its messages with "qv27k: ", so an outcome reads like "qv27k: reports: unknown report kind …". In a list of per-register results that prefix repeats for every row and tells the user nothing.

I'll split the normal-exit branch into two cases: an empty line, and a line whose prefix is stripped only when it is present. Stripping conditionally with startsWith leaves lines from other sources untouched. That seems better than cutting at the last colon, which would also eat the "reports:" part of the message. I'll keep the prefix text in one constant, since it has to match how the command line writes its messages. The existing test should then expect the outcome to start with "reports: unknown report kind \"weekly\"", which proves the prefix is gone and the rest of the message survives.